When the host stops reading the run's output but keeps the pipe open, a stop signal such as SIGTERM never ends the run. The run stays stuck writing a full pipe, and its scratch folders are left behind. A stop should end the run at once and remove its folders, whether the output blocks or is non-blocking, and whether the stop came before the stalled write or during it. A long line must still arrive whole and only once.

Today, while scratch folders exist, a stop is acted on only at stop points. The header names a child program and a network transfer as waits that are checked at least once a second. Writing to standard output is not one of them. With a host that neither reads nor closes the pipe, a write of more than the pipe holds just blocks. On a non-blocking descriptor it fails with EAGAIN instead, so the output code has nothing it can wait on that also notices stops. The handlers let interrupted calls restart, so the signal alone does not break a blocked write. I want a call, waitForDescriptor(fd, events), that QVOutput can use to wait for room in its output. It also needs holdsFolders(), which reports whether any folders are registered now, based on liveFolders.

If poll with a zero timeout reports the descriptor ready, I return at once, with no stop check. Otherwise I block the stop signals and call stopIfSignalled. Then I use ppoll with the previous mask and a one-second timeout. This way a signal that arrives after the check still ends ppoll. The timeout covers a signal that was delivered to another thread. Poll errors other than EINTR end the wait, and so does readiness, including an error condition.

Tests should cover all four cases: blocking or non-blocking output, and a stop before or during the wait. Each must exit with 128+SIGTERM and leave no folders. Another test should check that a 300k line written in pieces arrives intact. QVOutput itself still needs the chunked write loop.